The GBK encoding comparison test reports only a count of BMP characters that code page 936 can encode and ICU cannot. That count does not say which characters they are, so they cannot be investigated or explained without writing throwaway code. The test output should list those characters by code point.

The test icuAndCodePage936EncodeEveryCharacterAlike walks code points from 0x80 to 0xFFFF, skipping the surrogate range, and encodes each one both ways. It tallies same, differ, icu_only and windows_only. For the differing case it already builds first_differences and prints it. For the windows_only case it only increments the counter. That count is what people will ask about, because it marks places where ICU's GBK mapping is narrower than Windows.

I'll collect a second string, windows_only_list, in the windows_only branch. Each entry is appended as " U+%04X", formatted with snprintf into a small local buffer that is ample for four or five hex digits. After the summary line I print it only when it is non-empty, in the same way as first_differences. I keep it informational: EXPECT_EQ still checks only differ. Failing on these characters would make the test red for an asymmetry that is expected, not a regression. The list could be long, but it is bounded by the BMP and only goes to stdout.